Today every decoder process links libheif, libavif, libjxl and lcms2 and sets them up up front, even though most files are PNG, JPEG, WebP or GIF. This bloats every worker and spends set-up on formats that may never be opened. The libraries should load only when a file of that format first appears, before the next worker is forked and locked down, so that workers inherit them. Format detection should still work without any of those libraries present. A missing library should make only that format fail, not the whole reader.

The reader table currently points the AVIF, HEIF and JPEG XL entries straight at readAvif, readHeif and readJxl. The sniff functions for those formats live in the same files as the decoders. startsLikeHeif, for example, sits beside libheif code, and prepareReaderLibraries calls heif_init there. So telling what a file is needs the heavy library linked in. Once those readers move into modules loaded on demand, sniffing must stay in the main reader file. Otherwise we could not decide which module to load without loading it.

I am moving startsLikeAvif, startsLikeHeif and startsLikeJxl into this file. They are plain brand checks through namesBrand plus the JXL codestream and container signatures, and none of them needs a library. The table entries then go through a small template, readWithModule, keyed by the FormatModule value. It asks formatModule for the FormatReaderModule table and calls its read. If formatModule returns null because the module cannot be loaded, it returns null, and SDL's error is probably already set. A single template instead of three hand-written wrappers keeps the table compact and the three cases identical.

In a locked-down worker that lacks the module, formatModule ends the process with kWorkerNeedsModule plus the module number. The helper then loads the module and the viewer retries with the next worker. The include switches to format_modules.h, which still pulls in readers.h. Other work follows: the decoder files export their tables, prepareReaderLibraries goes away, and warm-up changes. Still to check is whether readers.h keeps declaring startsLike* now that they are defined here. Tests should pin down three things: the sniffers recognise each brand and both JXL signatures without any module loaded; the AVIF entry is checked before HEIF; and a missing module makes the read return null rather than crash.